Controls can't be disabled or hidden from program code at run time. Changing a control's tip text also has no visible effect, because the tip change is ignored. Programs need to enable, disable, show and hide controls while a window is open, and to have tip changes reach the live tooltip straight away.

Today Control::Changed treats ControlChange::kTip the same as kRepeat: both fall through to a bare break, so a new tip never reaches the platform tooltip. There is also no state for disabled or hidden. The header gains disabled_ and hidden_ fields with Disabled/Hidden accessors. Its comment says a disabled control is created with the disabled style and a hidden one without the visible style, so creation code probably has to read these flags; that still needs a look. For a control that already has a window, I set the flag and then call ui::EnableWindow or ui::ShowWindow with SW_HIDE or SW_SHOW, but only if handle_ is set. Before the window exists, only the flag is stored. I don't route these through Changed, because enabling and showing are direct platform calls, not repaint work. The styles header comes in for the SW_ constants.

For kTip I call UpdateControlTip(*this) from control_tips.h. The new ToolAdded flag lets that code decide whether to add or update the tool. kRepeat keeps its plain break. A test should pin down that setters before open only record state, that setters after open change the window's enabled and visible state, and that repeated tip changes update the tool without adding it twice.